When a table has many bad rows, the report is flooded only in some cases. Statements the engine rejects are capped at the first hundred per table, with one closing line counting the rest. Values that cannot be written at all, such as a NaN in a Double column, are reported one by one with no cap, so a table of a few thousand such rows buries everything else. Both kinds of row fault should share the same cap. The closing line should speak of failed rows rather than rejected statements, and it should not be tied to any single row.

Today `rejectedInTable_` goes up only in `deliver`'s `SqlError` handler, and only when the error is not an engine failure. `report()` suppresses a fault only when `statement_` is set and the counter is already past `MaxListedRejections`. A value that `builder.build` cannot turn into a statement is reported through `trap_` while the row is being built, before any execution. That path never touches the counter and is never suppressed. So a table whose every row has such a value reports every row, and `reportUnlistedRejections` never fires for it.

Counting in the build-failure branch would not help, because by the time `build` returns false the fault has already been sent to `report`. The decision has to be made where the fault is emitted. So I plan to mark the whole span of one row's work, from building its statement to delivering it, with an `inRow_` flag, set just before `build` and cleared after `deliver`. `report()` then counts each fault raised inside that span and drops the ones past the cap, whichever stage raised them. The increment in the `SqlError` handler has to go, or rejected statements would be counted twice. Faults outside a row, such as damaged-table reports, stay unaffected since `inRow_` is false then. The summary line is raised through `trap_` outside any row, so it is always reported. I'll clear `row_` before raising it so it carries no stale row number, and reword it to "N more rows of this table failed". The counter is reset inside `reportUnlistedRejections` only when the cap is exceeded. Whether it is also reset at each table's start still needs a look.

The test should build a table of 150 rows with a NaN Double so every row fails to build. It should expect exactly 101 faults: the first 100 tagged with that table and with rows 1 through 100, and the last one containing "50 more rows of this table failed" for the same table. `statementsRejected` should be 150 and `errorsReported` 101. The table should stay empty in the output while the other tables carry over in full.